The size-limit test for grid node counts assumes 64-bit addressing: it expects a request of about 2^59 nodes to be accepted. On a 32-bit build the addressable node limit is far lower, so that test fails even though the code behaves correctly. The grid file tests also depend on POSIX headers and fork. The suite should build and pass on 32-bit and Windows hosts too.

SizeLimits.NodeCountsAreFormedInSixtyFourBitsAndCappedAtWhatCanBeAddressed builds a request with cell counts INT_MAX by (1 << 28) - 1. That is 2^59 nodes if the node count is (countX + 1) times (countY + 1), which the comments' figures suggest. It expects Prepare to accept it, then expects rejection at (1 << 29) - 1, or 2^60. Those expectations only hold when mosaro::kMaxNodes exceeds INT_MAX. On a 32-bit build the first request is over the cap and Prepare rejects it. I will not drop the 64-bit case. I will branch on kMaxNodes > INT_MAX. Where the cap is smaller, I test its exact boundary with a single column: nCellCountX of 0 and nCellCountY of kMaxNodes - 1 give exactly kMaxNodes nodes, which must be accepted. Adding one to nCellCountY must be rejected. Because this branch runs only when kMaxNodes is at most INT_MAX, neither the cast to int nor the increment can overflow.

The grid file test needs a matching fix. sys/wait.h and unistd.h do not exist on Windows. The killed-writer test relies on fork and SIGKILL. I guard both with _WIN32 so the rest of that file still runs everywhere.